In the option dialog, the beep-time and calibration-limit rows pass validation for any number in range, including one with a decimal point such as "120.0" or "45.5". The cell keeps showing that text, and the value stored on OK and sent to the instrument does not reliably match it. A limit of "0.4" also does not grey out the rows that have no effect once the check is off. Number rows should show and store the whole number the entry rounds to, with halves going to even. The manufacture-number row should also refuse pasted characters that typing would not allow.

Today `vfgDatas_ValidateEdit` checks the beep and limit rows with an `inRange` helper built on `rt::CDbl`. It accepts any numeric text from 0 up to 3600 or 365, and the edit text is left exactly as typed. Later, `GridToInstrument` turns the cell text into a value through `SettingNumber`. I still need to check what that does with a fraction, but it probably does not round the way the runtime's `CInt` does. So "120.0" or "44.5" can end up stored as something other than the whole number the user expects. The limit row also calls `markLimitRows(rt::CDbl(text) == 0)`. An entry like "0.4" is therefore treated as a non-zero limit for greying out the rows, even though the number that is kept is 0.

I want one rule used in three places: what the cell shows, what is stored, and what decides whether the limit counts as zero. A small helper in the anonymous namespace will trim the text, return 0 when it is not numeric (an empty cell), and otherwise return `rt::CInt(rt::CDbl(...))` as an `int16_t`. `CInt` rounds halves to even, so "45.5" gives 46 and "44.5" gives 44, which matches the runtime's own convention. I could instead refuse decimals in validation. That would reject harmless input like "120.0", and it would still leave the stored value and the displayed value computed by different code. Rounding once and writing the result back with `setEditText` keeps the grid honest about what gets sent.

In validation, the rewrite happens only after the range check passes, so a refused entry still cancels with the user's text in place. The range check still runs on the raw double. "3600.4" fails the check and "365.4" fails too, so a rounded value never leaves the range. A value like "364.5" rounds down to 364. For the limit, `markLimitRows` now uses the rounded value, so "0.4" turns the dependent rows off. In `GridToInstrument`, the comparisons against `CalLimit()` and `Confermation()` take the helper's `int16_t` directly, which also removes the casts.

The manufacture row has a separate gap. Only the length is checked (13 or more is refused), while the character restriction lives in the key filter, which pasted text skips. I will apply `core::IsAllowedKeyChar` to every character in validation. Backspace (code 8) must be excluded explicitly, because the key filter probably lets it through as an editing key, but it has no business inside the text.

Tests should cover several things. Pasted "AB_CD" and "AB/CD" must be refused on the manufacture row. Decimal entries on both number rows must round as described, with the rounded value shown in the cell and stored on OK, and the change flag set. "0.4" on the limit row must recolour row 6. An end-to-end run from the Set page should show "120.0" and "45.0" going out as the hex values for 120 and 45.